When a trimmed picture is drawn only moderately large on screen, just over the size at which it would be drawn whole, it is still cut into one quad per run of covered cells at the cell map's own grain. Those cells may then be only a few pixels across, so the picture becomes many thin quads. Each one costs a set-up and redraws the partly covered pixels along its edges, and that can cost more than the clear pixels it skips. Cutting should never produce quads below a sensible on-screen size, and the result must look exactly like the whole picture drawn in one quad, skewed quads included.

Today `DrawParallelogram` picks a level with `DeepestLevel` and, unless the quad is too small, calls `DrawCells` with that level. `DrawCells` reads `c.cells[level]` directly. It treats each bit as one cell of `c.cellWidth` by `c.cellHeight` texels, groups rows with equal bits into bands, and emits a quad per run. It also breaks runs at every column where any row starts or ends a run, so quads share whole edges. The only guard on fineness is `DRAWING_SMALL_QUAD`: a quad with a side under 64 pixels is drawn whole. Above that, nothing stops a cell from covering two or three pixels. A picture with a ragged outline, such as a word, then turns into a great many slivers.

Raising the small-quad threshold is too blunt. A large picture with wide clear areas should still be trimmed even when its cells are small. So I want the grain of the cut to follow the on-screen size instead. From the quad's two axes I already compute their lengths. Dividing the length across by `c->width` and the length down by `c->height` gives pixels per texel. Times the cell size in texels, that gives pixels per cell. From this I can choose how many cells to join in each direction so that a block reaches at least a new least-block size in pixels. I will add that size as a constant beside the other drawing constants, at 16 pixels.

The joining builds a coarser grid. A block is set if any cell under it is set, which is an OR of groups of columns and of groups of rows. The grid keeps its own column count, row count and cell size in texels, rounded up so partial blocks at the right and bottom are kept. Then `DrawCells` runs its band-and-seam logic on that grid unchanged in spirit. The final clamps to `c.cropWidth` and `c.cropHeight` stay, so a partial last block ends at the crop. Because seams are still computed over the joined rows, quads still meet on whole edges. That property matters most for the skewed quads.

There are a few edge cases. The join factor is clamped between 1 and `DRAWING_COVERAGE_CELLS`, so a very large quad keeps the full grain. If pixels per cell comes out zero or negative, the factor becomes the whole map, which is one block. When the factor is 32, both the mask `(1 << columns) - 1` and the shift of a 32-bit row by 32 would be undefined. So I build the mask in 64 bits and zero the bits instead of shifting. The seam mask is already 64-bit, so a run ending at the last column is still recorded. Rows beyond `c.rows` never feed the grid, and the grid row count is derived with ceiling division.

I am not changing how the level is chosen or how `Vertices` maps texel rectangles. Blocks are still expressed in texels of the same grid origin as before. The callers of `DrawCells` need to pass the joined grid. I should check that nothing else calls it with a level.

The test comparing a trimmed drawing with the whole picture drawn whole should gain cases that take the join path and are not plain rectangles. Those would be text images placed on four free corners through `DrawImageCorners`, one with the skew running the other way and rotated, alongside the existing propeller, fish face and ring. They must match pixel for pixel. That shows that joined blocks lose no covered pixel and that seams between blocks of uneven size neither drop nor double pixels.